The host emulation of the device runtime runs every stream's work at once, in order, so a missing ordering between two streams never shows up as a race on the host, yet the same code can race on a real GPU. I want the host build to catch such mistakes: memory used on one stream after another stream allocated it, wrote it, or freed it, with no ordering between them. For that the runtime also needs a way to make one stream wait for another's queued work on both backends. Separately, uploads into a matrix whose rows sit a stride apart are rejected today and should be supported.

Today the host runtime queues nothing. memcpy_async waits for the stream's pending callbacks and then memmoves, host_launch runs the body right away, and synchronize only waits for callbacks. Streams have an id, a callback count and a sticky error, but no record of how much work they have queued or what they are ordered after. Because nothing runs out of order, a kernel on a pool stream that reads a buffer the default stream is still filling behaves correctly here and races on a GPU. Deferring work to reproduce the race is not an option: ATen CPU operators run eagerly and callers free temporaries right after queuing, so deferred work would read freed memory. So instead of reordering, I will keep a model of stream order and check the caching allocator's rules against it.

The model is a vector clock. Each host_stream gets a count of work items queued, a count known completed, and a per-stream array of how many of each other stream's first items its later work waits for, sized for the default stream plus the 32 pool streams. Launches, copies and callbacks each take the next position via queue_item. A new wait_stream merges the `on` stream's clock into the waiter's, so waits chain transitively, and raises the entry for `on` to its queued count. Completion comes from synchronize, which records the queued count read before waiting, and from the callback thread, which marks everything up to the callback's position done once the callback runs. ordered_after treats the same stream, or zero items, as always ordered.

Registered allocations carry their stream and position at allocation, the last touching item per stream, and the last copy writer. touch checks each work item once per allocation: the toucher must be ordered after the allocating stream's work up to the allocation, and after another stream's last writing copy. note_free checks that the owning stream is ordered after every stream's last touch, since the block goes straight back to that stream's pool. Faults are stored as readable sentences and capped at 256, because a bug that repeats every step would otherwise grow without bound; reset_observations clears them. Lookup goes through upper_bound on the start address, so interior pointers count.

For launches, the model needs to know what memory a kernel uses, so host_launch takes the argument bytes and scans every pointer-sized word for a tracked address. A word that merely looks like an address could raise a false fault; I accept that, since touching is recorded without counting as a write. The launch.cuh side must pass the arguments through, and launch_record gains its position. wait_stream on the host also has to drain the `on` stream's callbacks first, since later work on the waiter runs immediately and must find them done, and it reports the waiter's sticky error.

The 2-D copy comes with this because copying into a row-strided matrix needs it. memcpy_2d_async rejects a width larger than either pitch when there is more than one row, copies row by row, and counts as a single work item, touching each row's device side. Elsewhere, the CUDA backend implements wait_stream with a throwaway event recorded on `on` and waited on by `waiting`; the tensor upload accepts a row-strided destination; and the engine constructor makes its stream wait for whatever the constructing thread queued.

Tests should pin down: a kernel on a pool stream using memory allocated after default-stream work records a fault, and stops doing so after wait_stream, synchronize, or a later callback has run; a free while another stream's touch is unwaited faults; reading another stream's copy output without waiting faults; stream_position and waited_for count correctly, including through chained waits; and reset clears the faults.